In the voucher withdrawal dialog, the kilograms and litres at 15 °C do not reliably follow the quantity. The dialog shows neither figure, so the operator cannot see or fix them. When a quantity is typed, refused and then retyped, or the product is switched, a stale figure can end up saved. It can go into the withdrawal, its invoice line, the issue row and the register line. Each time the totals are worked out, the kilograms and litres should come from the quantity as it now stands. They should use the densities the withdrawal started from, or the chosen product's last known ones. Oils sold by the piece should still get their per-package kilograms and litres.

Today completeQuantities fetches the item's last known densities with MAG_ULTDEN straight into ADENS15 and ADENSAM, but only when both are zero. It then copies AQTART into AQT and calls warehouse::DENS_KGLT. It never clears AQTKG or AQTLT15. If DENS_KGLT respects figures already filled in, which is probably the case, a quantity typed earlier leaves its kilograms and litres behind. DENS_KGLT may also adjust the A densities, and those adjusted values then feed the next pass. Since the dialog shows none of this, every MBUO_TOT pass has to rebuild these figures from scratch.

I will keep the densities the withdrawal started from in ODENS15 and ODENSAM. loadWithdrawal sets them from the stored ADENS15 and ADENSAM, alongside the other O fields. When both are zero, completeQuantities fills them from MAG_ULTDEN. On every pass it clears AQTKG and AQTLT15, copies the O densities into the A ones, and runs FAT_QTA with itemTableLookup() so a piece-sold oil gets its per-package kilograms and litres. Only then does it call DENS_KGLT. Clearing only the quantities and leaving the A densities as they are is not enough, because those densities may already have been worked over by an earlier pass. In takeVoucherProduct, choosing a different code must zero both the O and A densities, so the new product gets its own last known densities and not the previous product's. Choosing the same code again keeps them. The MBUO_TOT comment in the header needs to describe this.

A test should load GAS and GPL with distinct densities and add a voucher holding both. It should type 3500, answer No, then save 800. It should then check that MOVBUO, FATTURE2, SCARICO and MOVIME each hold 800, 668 kg, 800 L and 0.835/0.835. It should also cover switching the product before saving, and changing the quantity on a reloaded withdrawal.